The main window is one class that knows about every control it holds. Each new feature, such as the preview player, the frame-list window or the clipboard commands, has to be wired into the window's constructor, its command switch, its enable logic, its refresh and its close handling. The file keeps growing, and a feature's code is spread across places that have nothing else to do with it. I want features to live in their own files and attach to the window. The window should tell each feature about document changes, format-mode changes, commands, preview playback and closing.

Right now MainWindow builds a fixed panel in its constructor and keeps the panel only as a local `panel`. RunCommand checks the action's enabled state and then goes through one switch that calls into `shell_`. UpdateCommands asks the static command table, `CommandEnabled(id, context)`, about every action. RefreshPanel only shows the current frame and updates commands. FormatModeChanged only updates commands. closeEvent asks `shell_.ConfirmSave()` and then accepts or ignores. Each of these is a separate place where a feature would have to add its own code, and that is what I want to stop.

I'll add a small interface with empty default hooks. The window keeps a list of these parts, owned through unique_ptr, and forwards each event to all of them. I prefer this to Qt signals. Signals can't return an answer, and a few of the hooks need one: "I handled this command", "enable or disable this, or leave it to the table", and "I was playing". A vector in attach order also gives a predictable order, so the first part that claims a command wins. The interface gets a free function that creates every part, and the constructor calls it once the panel, actions and paste state exist. That way parts can find the panel through `PanelWidget()` and the image through `Image()`, so I need to keep the panel pointer in a member. `AddPart` calls FormatModeChanged and DocumentChanged at once, so a new part starts in sync even if it is attached after the first refresh. FindPart lets parts look each other up without the window knowing what concrete types exist.

In RunCommand, every part first gets BeforeCommand, so a value typed into a field but not yet taken reaches the document before anything acts on it. Then each part in turn is offered the id. If one returns true, I update commands and return, so the switch never runs. In UpdateCommands, the first part that answers 0 or 1 decides the enabled state. Only when all of them say -1 does the table decide. Checked state still comes from CommandChecked. Shell probably needs StopPreview and ResumePreview so playback stops around commands that write frames. StopPreview has to ask every part. Writing it as `StopPlayback() || playing` keeps the call from being skipped. RefreshPanel and FormatModeChanged forward to the parts before UpdateCommands, so the enabled states they report are already fresh.

Closing needs care about order. BeforeCommand runs first, so a pending edit counts toward the save question. If ConfirmSave refuses, I ignore the event and return without calling Closing, so parts don't save window positions for a close that never happens. Closing runs only after the user has agreed. The header also needs memory and the part interface.

Tests should cover these cases. A command a part handles never reaches the shell switch. A part answering 0 disables an action the table would enable, and -1 leaves the table's answer in place. StopPreview returns true if any part was playing and still stops all of them. A cancelled close does not call Closing. A part added late receives both sync calls right away.